The network server sources no longer match the project's formatting style. Lambda bodies passed as callbacks open their brace on the same line as the capture list. Some signatures wrap earlier than the line limit needs to. A stray blank line splits the include block. I want these files to match the configured formatter output exactly, with no behaviour change, so that formatting checks pass and later diffs stay small.

The page server and the per-connection server work correctly. The only problem is layout. In OnNewConnection, the served and finished lambdas open their bodies on the capture line. In ScheduleSweep, the lambda given to QTimer::singleShot does the same. The socket handlers in TServer::Init (errorOccurred and the deadline timeout) follow the same pattern. The formatter the project now uses probably expects lambda bodies to start on their own line, with the arguments aligned after the call's opening parenthesis. It probably also allows a longer column limit, which is why the TServer constructor signature fits on one line. It probably wants the Qt headers and <algorithm> in one contiguous include block. I will run the formatter on the affected files rather than edit them by hand, so the result matches what CI or the editor produces.

I must not touch any logic. The alive weak_ptr guard, the sweepPending_ reset, resumeAccepting, the pending-connection check, and the counters all stay exactly as they are. Other sources in the project may also drift from the style, and they probably deserve the same pass. No new behavioural test applies here. The checks are that the build is clean, that the existing connection and sweep tests still pass, and that a formatter dry-run reports no differences for these files.